When a recording is cut short, for example by an interrupted copy or a recorder that stopped, its seek table still lists frames whose bytes are no longer in the data file. Playback, seeking and the timeline treat those frames as real. Clicking such a time selects a recording that has nothing to play there, and the timeline shows minutes as recorded when their data is gone. Frames whose bytes lie beyond the end of the data file should be left out everywhere. The damaged file should be reported once, not flooded into the log.

Right now parse_file hands back every frame that parse_into finds in the table. Nothing checks these frames against the data file. The reader only finds out at read_frame, where it tests `f.get_offset() + size > data.size()`, logs "frame outside the data file" and fails. That test is itself fragile. A size field near 2147483647 added to a large offset is ugly to reason about, and the sum can overflow in principle. So I want one rule, bytes_in_data_file, that checks offset and size separately and compares size against data_size minus offset. read_frame can then use the same rule instead of its own arithmetic.

The filtering belongs in parse_file, just after parse_into. Every consumer goes through it: the reader, the timeline strip, and the click-to-time lookup in the controller, which can then ask whether a readable frame exists at or after the wanted time. The alternative is to have each reader skip bad frames on its own. That would leave the timeline and click lookup still believing the table.

If the data file is missing, I leave the frames alone, because readers already fail to open it. Tables get parsed over and over, by prefetches, both directions and timelines, so the warning needs deduplicating. I key it on path, size and dropped count, held in a static set behind a mutex. That way a file that grows or shrinks is reported again. The tests should pin three things: over-long frames disappear from get_frames, the warning appears exactly once, and a file truncated after parsing still gives a short read.